Several test sources in the flash/terminal test suites have lines that run well past the project's column limit. The TLS-stall test is one of them, with its fixture base list, its trace expectation, its buffer table initializer, its hash comparison and its INSTANTIATE_TEST_SUITE_P call. The sibling tests have the same problem, and one of them also has an out-of-order using-declaration. The files do not match what the project's formatter produces, so any later edit picks up unrelated reformatting noise. The goal is to bring these tests in line with the formatter and keep their behaviour exactly the same.

Right now the TLS-stall test builds a parameterized fixture from TlsStallFixture and WithParamInterface over targets::Profile pointers. It runs one test that waits for the job to finish while the server works. It checks that one stall fired, that no retries remain, and that the trace contains "no data within the time-out". It then checks that the single recorded update has the image's size and a SHA-256 matching HashRequestImage over a LARGE_BUFFER_ENTRY table wrapped in a FLASH_UPDATE_REQUEST. Several of those statements are written on single lines that exceed the limit the formatter enforces. The suite instantiation over kRliftB and kRliftE is one of them.

The fix is purely mechanical: rewrap each long construct the way the formatter would. The second base class goes onto its own line aligned under the first. The streamed trace_.Joined() message moves to a continuation line. The brace initializer breaks after its first element. The EXPECT_EQ breaks after its first argument. The ::testing::Values call moves under the suite arguments. I could hand-tune the breaks differently, but matching the formatter's output is the whole point, because that is what keeps later diffs clean. The other test files get the same treatment, and there the using-declarations are also sorted alphabetically and a one-line Release() body is expanded.

Nothing semantic may change. The expected values stay as they are, and so do the message strings, the parameter list and the name-generator lambda that replaces '-' with '_'. The check that matters is that the suite still compiles, produces the same instantiated test names, and passes unchanged. Running the formatter in check mode over these files afterwards should report no differences.